Rich text cannot be laid out correctly on a canvas whose logical units are not the device's pixels, such as the grid's printer canvas in MM_LOMETRIC. The layout takes fonts, twips and tab stops at the resolution the canvas's device reports, so on a scaled page the text comes out at the wrong size and the line breaks are wrong. Rich-text cells are to be printed the way the screen draws them. For that, callers of the rich-text formatter need a way to say which units-per-inch to lay the text at. When they don't say, the formatter keeps using the device's resolution as it does now.

Today FormatRichRange converts Range.Rc from twips to pixels with TwipsToPixels. That function asks GetDeviceCaps for LOGPIXELSX and LOGPIXELSY, with a floor of 1. The Layout class does the same in its constructor to get dpiX_ and dpiY_, which it uses for font sizes and similar measures. At the end, the extent used goes back to twips through PixelsToTwips, which queries the device again. All of this assumes one logical unit is one device pixel. That holds on the screen. It fails on a printer canvas in MM_LOMETRIC, where a logical unit is a tenth of a millimetre scaled by the page's zoom and the device reports the printer's dots per inch.

The print code needs to lay a rich cell at the screen's pixels to the inch, the value rows are drawn at. So I want TFormatRange to carry a PixelsPerInch field. It defaults to 0, which means "use the canvas's device". The caller sets it when the canvas is in a scaled mapping mode. The grid's print pass can then work that value out from ScreenToPaper and pass it through.

One option is to make the device query smarter, for example by reading the mapping mode or window extents. That is fragile and still wouldn't give the screen's resolution, which is the figure the print code actually needs. The simplest approach is to resolve the resolution once per call and pass it everywhere it is used. I'll add a small helper, Resolution(Canvas, Asked). It returns {Asked, Asked} when Asked is greater than 0 and otherwise does the existing GetDeviceCaps query with the floor of 1. I'll also split the conversion arithmetic into ToTwips and ToPixels, which take a TSize. PixelsToTwips and TwipsToPixels keep their behaviour by calling those helpers with the device resolution. Layout's constructor takes the TSize instead of querying the handle. This also guarantees that the twips-to-pixels conversion at the start and the pixels-to-twips conversion at the end use the same figures.

A resolution given by the caller is the same on both axes, which is fine for the grid's purpose. A negative value is treated like 0 and falls back to the device, so no division by zero or by a negative can come from it. When PixelsPerInch is 0, the behaviour must stay exactly as before: the same MulDiv arguments, the same floor of 1. The Rc.Bottom and WidthUsed computations stay the same apart from where dpi comes from.

Other work goes with this. The print code gets a PrintRich alongside PrintMarkup. It needs a way to fetch a cell's rich source, so PrintCellMarkup becomes PrintCellSource taking a TTextType, and its callers need updating. The new field in the header needs a comment saying that 0 means the device's resolution.

For the test, the case I care about is a canvas whose device reports 96 being asked to lay the text at 192. The result should match laying the same document on the 192 canvas. The TextRect calls should be identical in text, arguments and font pixel size, and the returned end position, Rc.Bottom and WidthUsed should all match. That shows the asked resolution reaches the font sizing, the area conversion and the measured extent, not just one of them.